Opening a large still picture in the viewer feels slow. Today nothing starts decoding until the window is ready to show the entry, so the user waits through the whole decode after the window appears. We want the first picture of a list to become visible sooner, with its decode overlapping the window showing itself. GIFs and web items keep their current behaviour, and a picture that cannot be read still leaves the previous one on screen.

Today ShowMediaList fills media_ and lower_media_, clamps index_, and posts UM_SHOWCURRENT. Only later does OpenEntry call PictureSurface::Load(file) synchronously on the viewer thread, so the window's appearance and the decode run back to back. I want to start decoding the start entry in ShowMediaList, before the post, through a PictureLoader member (loader_) that runs on another thread. OpenEntry then collects the result with loader_.Take(file, screen size), using the size from ScreenArea(m_hWnd). Passing the view size lets the loader prepare drawing memory while it waits; PictureSurface is gaining PrepareMemory and PeekSize for that, and Helper now starts lazily so that a thread which only decodes never gets a resampling thread of its own.

DecodeAhead has to skip an empty entry, web items, non-picture types and gifs, because gifs go through gif_ instead. It also skips a file piclayer_ already shows, matching the branch in OpenEntry that reuses the current picture. Take probably still has to decode a file that was never started. A null result must keep returning false so the previous picture stays. Tests should pin down that PeekSize reads JPEG and PNG headers and refuses BMP, text, truncated, empty and missing files, and that the two-thread reduced copy keeps every row in place.